Converting long text to or from Shift-JIS (CP932) becomes far slower than it should when much of it cannot be converted. Each failing character seems to cost about as much as thousands of good ones, so about two million unencodable characters, emoji, or invalid bytes take minutes. Runs under AddressSanitizer are hit hardest. A damaged config file of megabytes without a line break therefore stalls start-up. Conversion time should grow roughly linearly with input, whatever mix of convertible and failing characters it holds.

The iconv wrapper's convert hands iconv all remaining input on every call, refilling a 512-byte output buffer on E2BIG. When a character fails, it stops and reports how much it consumed. The caller then probably substitutes '?' or U+FFFD and calls again on the rest. AddressSanitizer checks all the input offered on each iconv call, so every failure costs a pass over the remaining text. Many failures make the whole conversion quadratic. Any pattern with many failures hits this: every character failing, every other one failing, surrogate pairs, or bytes that are not CP932 at all.

I want to offer iconv a bounded piece at a time, 1024 bytes, with an output buffer four times that. This keeps the cost per call constant without changing the fallback logic in the callers. The catch is that a multi-byte character can be split at the end of a piece. iconv reports that as EINVAL. So I continue when EINVAL comes with more input still past the piece, and treat it as a real failure only at the true end. The consumed count comes from the final source pointer rather than from a remaining length.

Config's readEntry can then drop its surrogate-aware cutting and use line.left. Decoded CP932 holds no surrogate pairs, so this is simpler. The codec tests should cover about two million characters in three cases: all unencodable é, alternating 日 and é, and emoji pairs that each become a single '?'. Each case checks the exact encoded bytes and the decoded text. A run of 0xA0 bytes should decode to one U+FFFD apiece. All of it has to finish within the test time-out.